The GLib-backed code in this shell-launch file frees its GLib-allocated strings by hand with g_free, placed after each use. It works today, but every early return has to remember the matching free, and that is easy to get wrong as the code grows. ShellExecuteW in particular has to free one string in the middle of a branch and another only on some paths. The owned strings should be released on every exit from their scope without manual bookkeeping, and behaviour should stay exactly as it is now.

Right now HasScheme, Launch and the path branch of ShellExecuteW each take ownership of a gchar* from GLib: g_uri_parse_scheme, g_find_program_in_path, g_canonicalize_filename and g_filename_to_uri. They free these with explicit g_free calls. To make that correct, the code computes a result into a local, frees, then returns. ShellExecuteW frees `absolute` right after building `file_uri`. It returns early when `file_uri` is null, which only works because `absolute` has already been freed and `file_uri` holds nothing to free on that path. Then it frees `file_uri` after copying it into `uri`. These orderings are fragile. I want the same scope-based cleanup the rest of the project is adopting, which also does away with manual g_strfreev.

Marking each of these locals g_autofree ties its lifetime to its block, so I can delete the trailing g_free calls. In Launch, `opener` has to stay alive across g_spawn_async because spawn_argv points into it. With g_autofree it now lives until the function returns, which is still long enough. In ShellExecuteW, `absolute` now lives until the end of the else block rather than being freed as soon as `file_uri` is built; that is harmless. The early return for a null `file_uri` still frees `absolute`. `uri` is a std::string that copies `file_uri`, so freeing at scope exit is fine. A null g_autofree pointer is a no-op, which covers the null cases.

I am not wrapping these in std::unique_ptr with a custom deleter. g_autofree is the idiom GLib provides and the one the neighbouring files use. The existing tests should pass unchanged. A test should still pin down that ShellExecuteW gives kFileNotFound or kPathNotFound for a missing path, and that Launch falls back to xdg-open.